The stream's Recover routine carries its own inline steps for getting hold of the audio function's device object. Those steps check that the function pointer is set, query IAudioFunction, take a reference on the device object and release the interface. The logic clutters the recovery path and cannot be reused by other stream operations that need the same referenced device object. Recovery behaviour itself should stay exactly as it is today.

Right now Recover opens with a null check followed by a nested block. It returns STATUS_INVALID_DEVICE_STATE when m_AudioFunction is null. It queries IID_IAudioFunction and bails out with that status on failure. Otherwise it takes the device object from GetDeviceObject, calls ObReferenceObject if the result is non-null, and releases the interface. The cleanup at Done later dereferences deviceObject if it is set. I want to move this into a private member that fills an out parameter and returns NTSTATUS. Recover then just checks the status. Other stream methods, probably SetIdle or similar, could call the same helper later, though that still needs a look.

The helper has to set the output to NULL first, so every early return leaves a defined value. A null device object from GetDeviceObject still counts as success, just as it does today, and the Done path already handles null. I'm marking it PAGED_CODE. That assumes Recover runs at PASSIVE_LEVEL, which I should confirm before I commit to it. The header needs a declaration for the new method. A test should check three things. A null m_AudioFunction still gives STATUS_INVALID_DEVICE_STATE. A failed query passes its status through. A successful call leaves exactly one reference on the device object, and Recover drops it on exit.